When an AVI loses its index, the coverage report judges every stream against the whole file's announced length. A stream that is shorter by design, such as audio that ends before the video, then looks as if it came up short or was cut. The AVI's own stream headers record each stream's length, so the report should use those when they are present. It should fall back to the container's length only when a stream's header gives nothing. Without this, correct conversions of such files are wrongly flagged as incomplete.

Right now `MeasureCoverage` checks whether the input is an AVI. If `MCReadAviHeader` finds an announced length in the main header, it takes that as `announcedUs` and sets a `wholeOnly` flag. That flag goes through `StreamsOf` into `StreamLength`, where it drops both the stream's own FFmpeg duration and its tagged end. So every stream of such an AVI gets the container's span measured from where that stream starts. That choice was sound for one reason: without the index, FFmpeg measures the streams by the packets it finds, so its per-stream numbers are not reliable. But it also throws away real per-stream lengths, and a 3.7-second sine beside four seconds of video would be held to four seconds.

The AVI format already holds what is missing. Each `strh` chunk carries the stream type, and from byte 20 its scale and rate, with the length at byte 32. On the reader side, each stream header is collected into `MCAviHeader::streams`, with a `video`/`audio` kind and a `lengthUs` that stays unset unless scale, rate and length are all nonzero. Here I replace the boolean with a pointer to the header itself. When it is non-null, `StreamLength` first asks the AVI stream header for the stream's length. If that comes back empty, it goes straight to the container's end, still skipping the FFmpeg duration and the tagged end for the same reason as before. A pointer also states "AVI with a usable main header" by itself being set, so a separate flag beside it adds nothing.

To match a stream to its header I use `stream->index` as the position in `avi.streams`. That relies on FFmpeg's AVI demuxer probably creating streams in `strh` order, which I believe it does. The bounds need guarding, because a negative index or one past the number of headers must give -1. As a further check against a mismatch, I require the kinds to agree: a video stream takes only a header marked video, and anything else only one marked audio. Since `StreamsOf` only passes video and audio, in practice the second case means audio. If the kinds don't agree, or the header has no length, I return -1 and let the fallback handle it. In `MeasureCoverage` I hold the header in a `std::optional` and move it in only when `announcedUs > 0`. That keeps the old rule that the stream headers apply only when the main header announced something, and it avoids copying the vector. It needs `<optional>` and `<utility>`.

Some edge cases matter. A header with zero scale or rate gives no length rather than a division by zero. The value is the stream's full length, not an end point, so I don't subtract the start from it, which matches how the FFmpeg duration was used. An AVI whose main header has no announced length still takes the ordinary path with its FFmpeg durations, as before.

Other code has to follow. The AVI reader has to parse `strh` into `facts.streams` and carry them onto the header, and `MCAviHeader` needs the `Stream` type and the `streams` vector. The signatures of `StreamsOf` and `StreamLength` change from the bool to a `const MCAviHeader*`.

For the test, I want an AVI (mpeg4 video, mp3 audio) where the sound lasts 3.7 seconds and the video four. I strip its `idx1` so that it takes the no-index path. I then expect each stream's coverage to match what probing the intact file reports, just as in the existing matroska no-cues case. That pins down that the audio is judged by its own header rather than by the whole file. It's also worth printing the exit code when the batch fails to finish, which makes a failure easier to read.